The interface fonts depend on files installed on the machine. The main face is EB Garamond from the system font folder, and the symbol face falls back to a system Symbola file. When these files are missing, ImGui's own font is used. Display sizes such as headings and badges also carry only a reduced glyph set, so outside text like a catalogue title "Étoilé" can render with missing letters. Both faces should ship inside the executable. Every baked size should cover Latin, Latin-1, full Cyrillic and General Punctuation.

Today main_font_bytes reads EB Garamond from a list of hardcoded /usr/share/fonts paths through file_bytes and caches the result. symbol_font_bytes uses the embedded Symbola subset only if __has_include finds the generated header, and otherwise reads the system file. Separately, ranges_for_size gives sizes 22 and 40 only Russian, ASCII and punctuation, and sizes 11, 15 and 50 only ASCII. The assumption was that those sizes draw only fixed strings. That breaks once a catalogue title with Latin-1 letters is drawn at a title size.

I will have main_font_bytes return appcore::pelagiad_font() and always include the embedded symbols header. Both faces then come from the executable, and the filesystem fallback and the fstream code go away. I will drop the per-size ranges and bake main_glyph_ranges everywhere. That set widens to 0x0400–0x04FF and 0x2000–0x206F, so Ukrainian letters and all punctuation are covered. The atlas grows, but correct text matters more. The header comments should describe this. The theme test should check one shared string at every size, including "Café", Cyrillic such as Ї є ґ, dashes, quotes and №, plus the symbols each size draws. An end-to-end screenshot of the scrolled online mods list should show the Latin-1 title.